The binding header that engine users include also declares the engine's own input plumbing: feeding key, mouse and controller presses and releases, reading and writing the key-binds file, and freeing every binding at shutdown. Game code should never call these. Today nothing stops it, and the header reads as if they were part of the user-facing API. The audio and texture headers have the same problem. Engine users' headers should hold only what users call. The engine-only entry points should still be reachable from engine and test code, and behave exactly as before.

The public binding header currently declares binding_press, binding_release, binding_press_mouse, binding_release_mouse, the four pad button and pad axis press/release functions, bindings_read_file, bindings_write_file and bindings_free_all. All of these serve the event loop, startup and shutdown. None of them is something a game does with a binding. The audio side already has an internal header that says it is "Engine and test code only". I want the same split for input: these declarations go to an engine-only place, probably an internal header next to the public one. The audio sweeps, sound_destroy, sound_read_file and audio_mix move into that audio internal header. The texture registry functions texture_destroy, textures_release_all and textures_recreate_all also leave the public texture header. The other option is to keep them public and only mark them with comments. That relies on discipline, and the audio split is the precedent to follow.

One detail needs care. The comment on Binding::button says "-n: see binding_press_mouse". Once that function is no longer visible to users, the pointer goes nowhere. So I will state the meaning directly on the field: -1 is a left click a sprite took. The moved declaration's own comment already says the same thing.

Every engine and test file that calls these functions must now include the internal header. That probably covers the event dispatch, startup and shutdown code, the key bind editor, and test helpers such as the harness's press and click_at, but each call site still needs a look. No behaviour should change. A build of the existing tests, including the menu click-hook tests that drive keys, clicks and a virtual pad, is what pins that down. Beyond that, the only useful check is that a user-only translation unit no longer sees these names.